When marking an update image against the old picture, the user has to find and drag every changed region by hand. Nothing compares the two images and points out where they differ. I want a "差分を検出(&D)" command, available both as a button next to OK and as a menu item, that works only while an update image is being marked. It should find the changed rectangles and mark the first one. If there are several, it should list them in the log and let OK step through them one after another. If the images match, it should say so. This removes tedious, error-prone manual marking.

Right now the window has a single OK button in the top strip and a tool menu with paste, a separator, finish and cancel. An update image arrives either through Paste1Click, from the clipboard, or through WMDropFiles, from a dropped file. Either way BeginMarking then puts the window into the Marking phase, and the user marks corners by hand before pressing OK. When Button1Click gets a Recorded verdict from RecordEntry, it always moves the window to EntryRecorded. So there is no notion of more than one pending region per update image, and nothing computes the regions for the user.

I plan to keep the detection logic out of the form, in a helper held as detected_. It has Start, MarkNext, Rectangles and Clear, and the form only wires it up and reports the outcome. Start needs the path of the selected old file, read through FsPath like the rest of the file handling. It also needs the path of the dropped update file when there is one, so WMDropFiles records droppedPath_. Paste1Click clears droppedPath_, because a pasted picture has no file behind it and a stale drop path would mislead detection. Start hands back a DetectionStart outcome, and each case gets its own response. NotMarking does nothing. OldUnreadable reuses the existing MarkingRefusalText for OldFileUnreadable, with the bare file name taken after the last slash. NoChange shows an informational message box. Marked logs the count and one line per rectangle, but only when more than one was found. After Marked the form sets OK's enabled state from the out-parameter and repaints shownImage.

The command appears in two places: a button and a menu action, both connected to DetectClick. The menu needs the item placed right after paste, before the separator, so I insert detectAction at menuSeparator rather than appending it. The tool menu's action order becomes paste, detect, separator, finish, cancel. The button caption is longer than "OK", so it gets its own width. FormResize places it a small gap to the right of OK instead of giving it a slot in the strip layout. Both controls also go into the design-name table, as Button2 and Detect1.

I could enable the controls in several places. I tie it to ApplyPhase, because that already decides what is usable per phase. Both controls are enabled exactly when the phase is Marking, matching how the corner marking is allowed. ApplyPhase is also the point where stale detections are dropped. When the phase returns to NothingSelected or OldSelected, detected_ is cleared, so leftovers from one update image never carry over to another selection.

Stepping through rectangles happens in Button1Click's Recorded case. It asks detected_.MarkNext for the next rectangle of the same update image. If one exists, the window goes back to Marking, OK is set from the returned flag and the picture is repainted. If none is left, it falls through to EntryRecorded as before. The order matters: ApplyPhase(Marking) is called before okButton->setEnabled(*next), because it might otherwise override OK's state.

Tests should pin down several things. The menu must contain the new action in the right position, with the exact caption, disabled at start. Enablement must follow the Marking phase. Detecting with no difference must give the information dialog and not mark anything. Multiple rectangles must produce log lines, and OK must advance through them until the last one ends in EntryRecorded. A paste after a drop must not reuse the dropped path.